When a game's learning folder cannot be used, the game quietly stops logging and learning and gives no reason. This happens when another game holds the folder, when the lock cannot be taken, when the folder cannot be written even though a lock file could be made in it, or when the old logs cannot be deleted. The game needs to keep a plain-language reason it can report. Separately, when the folder is deleted while a game is running, that game keeps writing to a lock file that no longer guards the folder. A second game could then take the folder and both would write there. The running game should notice this and stop logging and learning until its next new game.

Right now `HoldDirectory` takes the lock, and `PrepareForNewGame` sets `writable_` from the lock and from whether both old logs could be deleted. `WriteGameLogs`, `RewriteGameLogs` and `LearnFromLog` check only `writable_`, and all three are const. The only reason a caller can read is `heldByAnotherGame()`. Every other cause of read-only mode looks the same from outside.

There are two problems. The first is that the reason is missing. I will add a `readOnlyReason_` string and a `SetReadOnly(reason)` helper that clears `writable_` and records the reason in one step, so the two cannot drift apart. `HoldDirectory` records "another game holds the folder" when the lock is held elsewhere. When the attempt returns `kUnusable`, it records `lock_.problem()`. That accessor probably already exists on `HeadworkLock`, but I still need to check. In `PrepareForNewGame`, a lock file can exist in a folder that is no longer writable, for example one whose permissions changed after the lock file was made. Without a check, every append would then fail silently. So I check `::access(directory_, W_OK | X_OK)` and, if it fails, build the reason from `strerror(errno)`. A failed deletion of the old logs becomes "its old logs cannot be deleted". On success I clear the reason. I also need `<cerrno>` and `<cstring>`.

The second problem is the lock going stale mid-game. If someone removes or replaces the lock file, the descriptor this game holds no longer protects anything. I could recheck only at new-game time, but then writes would carry on for the rest of the game. Instead I add a private `MayWrite()`. It returns false if the store is not writable. Otherwise it asks `lock_.Guards(directory_)`, which `HoldDirectory` already uses, and if that fails it calls `SetReadOnly` with a message about the lock file being removed or replaced. The three writing methods call `MayWrite()` before touching anything. Since that can change state, they lose their const. This latches only until the next `PrepareForNewGame`, which tries to take the lock again. That matches the class comment's rule that nothing latches for good. The header needs `<string>`, the new accessor, the non-const signatures, and a short note on the per-write check.

While I am here, I want `LookupLearnedMove` to hand parsing and legality to `LearnedMoveOfContents` in the log-learning code. The rule that only a legal square counts then lives in one place that can run on in-memory bytes, and the fuzzer can exercise it without a directory. `ReadLearnedMoveHead` keeps the read-limit and first-line cut by going through the same `LearnedMoveHead`. The old `ReadLearnedMoveNumber` goes away, so any other callers need a look.

Edge cases matter here. `errno` must be read right after `access` fails, before anything else can overwrite it. The permission check comes after `lock_.held()`, so a store without the lock keeps the reason `HoldDirectory` gave. For a lock attempt that simply fails without being unusable and without another game holding it, the reason stays whatever it was before. I should check whether `TryTake` can return such a state.

Tests should pin down four things. First, the reason text when a second store competes for the same folder. Second, the reason in a folder made read-only after a lock file exists. Third, that deleting and recreating the folder mid-game stops `WriteGameLogs` from creating logs, with the lock-replaced message, and that the next `PrepareForNewGame` restores writing and clears the reason. Fourth, that `readOnlyReason()` is empty while the store is writable.